Exercise scores are sometimes rounded the wrong way. A score that is exactly a half percent should go away from zero. Instead, some come out one lower: 10 right, 10 wrong and 3 hints (45.5%) shows 45% instead of 46%, and a negative −2.5% shows −2%, not −3%. Learners should see the score the rule promises, every time.

Today `score` works out right minus 0.3 per hint, in doubles, and divides by the number of answers. `percent(double)` then applies `std::llround(ratio * 100)`. llround does round halves away from zero. The trouble is that 0.3 × hints and the division give a binary fraction that can land just under the half, so 45.5 becomes 45.4999… and rounds down. Switching to another rounding function would not help, because the error is already in the value. So I want the arithmetic to stay whole. I count the earned amount in tenths (10 × right − 3 × hints) over 10 × answers, and have `percent` take a numerator and a denominator. It computes (200·|n| + d) / (2·d) and reapplies the sign. I use long long so the products cannot overflow an int.

For edge cases, a negative denominator is normalised by flipping both signs. A zero denominator returns "0%", although `score` already returns nothing when there are no answers. The test's old `percent(-0.125)` call becomes `percent(-1, 8)`. The test should pin the three exact-half cases (45.5, 22.5, −2.5), the existing 12.5 case, and a negative-denominator call giving "-46%".